Saving a database copies every screenshot at least once, and more often twice. Each large binary is first staged by its property writer and then appended into the one output buffer, which is then written to the main file and to the copy. With many big screenshots this means large, needless memory copies and peak usage on every save. Saving should write large binaries from where they already sit in memory. The files on disk must stay byte-for-byte identical to what is written today.

Today DefineBinaryProperty stages the binary into a TMemoryStream and then calls WriteBinary. WriteBinary writes the vaBinary tag and the 32-bit length, and then Puts the data into the writer's growing buffer. ComponentToResource builds the header, appends the component stream, patches the size field from out.size() - dataStart, and returns one QByteArray. So a screenshot already held as a QByteArray gets copied into the buffer, and the buffer may grow and copy it again. I want the writer to leave such bytes out of the buffer but still remember where they belong.

My plan is to split the header part of WriteBinary into its own function. When the staged size is at least a threshold, the writer writes only the tag and length and records a block: the current buffer offset plus the staged bytes, taken from staging.Bytes(), which is probably a shared, cheap copy. Offsets are counted without earlier blocks, which keeps them plain buffer positions and makes stitching simple. The blocks come out in ascending order because the writer only moves forward. Deferring stays off unless a caller passes a vector, so WriteComponentStream and existing AppendComponentStream callers behave as before. The resource layer then has to add the block sizes into the patched size field. It also has to offer the image as pieces, and WriteFileAtomically needs to accept a sequence of views; that overload still needs a look. SaveDatabase and WriteComponentResFile switch over to the pieces.

The test should place binaries at sizes 0, 100, threshold−1, threshold and 3×threshold, and expect exactly two blocks. The joined pieces must equal the plain one-buffer stream after the header, the size field must match, ComponentToResource must be unchanged, and the written file must match too.